When an iSCSI WRITE is waiting for its solicited Data-Out, the target treats any other PDU from the initiator as a stray, so a NOP-Out ping goes unanswered and a Task Management request goes unanswered too. An initiator that pings to check liveness, or tries to abort the stalled WRITE, then waits forever and the session hangs. RFC 3720 allows both at any time. The target should answer a NOP-Out with a NOP-In while data is due, and answer a task management request. When the request ends the waiting command, that command should stop quietly with no SCSI Response, and the session should carry on normally.

Today, while the target waits for Data-Out, read_data_pdu reads a 48-byte header and hands it to the Data-Out decoder. By the header's own documentation, a PDU belonging to another task is rejected, and anything the decoder refuses has its data dropped. Neither path produces a NOP-In for a ping or a Task Management Function Response for a TMF. So an initiator that pings, or tries to ABORT TASK the WRITE that is stalled on R2T, gets silence, and the session locks up.

I want to handle this in read_data_pdu, where the header has already been read. I check the opcode first. A NOP-Out goes to nop_out_t and the function returns 1, so the transfer loop in target_transfer_data keeps waiting for data. A TMF goes to task_command_t so it is answered as usual. I also decode a copy of the header, because the handler may change the buffer, and I use that copy to decide whether the TMF ends the waiting command. ABORT TASK ends it when its referenced tag matches. ABORT TASK SET, CLEAR TASK SET and LOGICAL UNIT RESET end it when the LUN matches. Warm and cold reset always end it. I report that case with a new return value, -2, and set conn->wr.aborted. I do not reuse -1, because -1 sets CHECK CONDITION and leads to a response. An aborted task must not get one.

The -2 value then has to be passed up through every caller. target_transfer_data returns it unchanged. disk_write and verify call no_data and return 0, so no SCSI Response is sent. refuse_write stops its loop. drain_write_data returns 0 and also stops looping once the aborted flag is set, otherwise it would block reading data the initiator will never send. The header comments for both functions need to describe the new outcome. The rest of scsi_command_t probably needs a look, to make sure nothing after device_command sends a response when aborted is set. It also needs a check that the flag is reset for each new command.

The test logs in with InitialR2T=Yes and ImmediateData=No. It sends a WRITE and waits for the R2T. It then pings and expects a NOP-In with the same ITT and echoed data. After that it finishes the WRITE and checks that the data was stored. Next it starts a second WRITE, sends an immediate ABORT TASK for it, and expects function complete. Finally a TEST UNIT READY must get the very next response, which shows the aborted WRITE sent nothing, and the aborted blocks must still hold the original image.